Several source files, including the catalogue code that saves and duplicates products, the CSV table descriptions and their tests, have drifted from the project's automatic formatting style. Wrapped SQL strings, long argument lists and include order differ from what the formatter produces, so running it on any of these files brings in unrelated whitespace changes. Each file should be left exactly as the formatter would write it, with no change in behaviour, SQL text or messages. That way later changes show only real edits and the formatting check stays clean.

The product-saving code works. The problem is only its layout. Many calls to ExecuterSql start the SQL literal on the same line as dm.Base() and align the continuation lines under that literal. ValeurPresente and the category move inside EnregistrerProduit both do this. The big UPDATE in ModifierProduit packs its parameter list with the hanging alignment a person chose by hand. The ProduitDisparu constant puts QStringLiteral on the line after the equals sign and indents its pieces under the opening parenthesis. The AjouterMouvementStock call and the deplacer condition are broken across lines where the formatter joins or breaks them differently.

These spots probably exist because they were edited by hand or under an older formatter setting. The column limit seems to be about 120 characters: the rejoined AjouterMouvementStock call and the rewrapped parameter lists fill lines to roughly that width. When the arguments of a call don't all fit, the formatter's rule is visibly to put each argument on its own line after the opening parenthesis. When even that fails, as with the UPDATE, it breaks straight after the parenthesis and indents by four. I follow the formatter's output exactly instead of picking a layout I find nicer. A hand-tuned layout would just be undone the next time someone formats the file, and that churn is the thing I want to stop.

The main thing to protect is that nothing means anything different afterwards. The SQL is built from adjacent string literals, so I have to keep every fragment byte for byte, leading spaces included. " AND IdCarac = ? LIMIT 1" and " AND IdProduitType = ?" must still start with their space, or the concatenated statement breaks. The same goes for the user-facing ProduitDisparu text: the line break, the French punctuation and the guillemets around « Annuler » stay the same. In the UPDATE, the order of the bound values must still match the placeholders: reference, code export, libellé, description, creation date, lien, the three rounded prices, stock, stock mini, then externe, id and type. In the deplacer expression, Prompts().Confirmer must still be the last operand, so the confirmation question is only asked when the category really changes and the target is not zero.

The other files get the same pass. DupliquerProduit's INSERT statements, the TDescriptionTable initialisers and the column list in the CSV descriptions, and the Insertion helper's return line all move to the formatter's layout. In the duplication test, the include of chemins.h sorts ahead of duplication.h. The long c.Sql seed statements and the QCOMPARE that overflows the limit are rewrapped. None of this changes what runs, but I still read each joined or split literal as carefully as in the main file, because the test fixtures depend on exact SQL too.

I am not tempted to fix anything else while I'm in these files. Mixing a behaviour change into a formatting-only change would defeat the purpose, which is a clean, reviewable history. If I see something questionable, it belongs in its own change.

No new test is needed, because behaviour doesn't change. The real checks are two. Running the formatter again over the touched files should produce no further edits. The existing catalogue, duplication and CSV tests should still pass unchanged in what they assert, since they cover the SQL text and parameter order that a careless rewrap could break.